Reading a large DXF drawing is slower than it should be. Every group goes through the entity reader one by one, even in the long stretches where nothing can change: entities the reader ignores, vertices of polylines that are not wanted, and the points of LWPOLYLINEs that will not be drawn. Those stretches should be skipped quickly, while the output, group counts and error reporting stay exactly as they are now.

Right now `EntityReader::read()` calls `take(group)` for every group `input_` produces, so each group in an ignored entity is fully dispatched. I want the reader to decide, after each group, which codes still matter, and ask the input to skip the rest. `groups_that_matter()` returns null when any group may matter. It covers three cases. For `Entity::other`, only the next group 0 matters, except in the header section, where variables count, and except when `section_named_next_` is set, because the section name must still be seen. For a vertex of an unwanted polyline, only 0 matters. For an LWPOLYLINE that has begun, is not wanted, and is either not in the world or on a layer that isn't drawable, I also stop at 8, because the layer may be named after the points and can still change things. Doing this inside the entity reader keeps the knowledge of what matters where it lives. The input only needs a stop set.

The skip has to be conservative. It can only walk lines that end inside the current block, and only code spellings the code cache already knows. At anything else it backs up to the saved place, and `next()` takes over. It must keep `groups_` counting the groups it passes. Codes outside 0–1087 belong to every set, so skipping stops at them. Tests should check that output is unchanged. They should cover an LWPOLYLINE whose 8 comes after its 10/20 groups, an ignored entity that runs across a block boundary, unusual code spellings, and the group counts in error reports.